Replay only reads one kind of capture: a classic pcap file whose link type is USBPcap's. The pcap container reading (magic, byte order, time stamp resolution, record lengths) is tangled into the USBPcap module. A pcapng file is turned away with a request to re-save it. Captures should be read through one general packet source that handles the file container apart from the USB link header, so replay, tests and tools agree on a capture's bytes. The USBPcap module should only describe and decode USBPcap's own header. Recordings also need a setup packet for reading a feature report back.

Today this file does two jobs. It writes a recording as classic pcap with link type 249, and it reads one back. The reading covers the whole container. ParseFileHeader checks the magic, rejects pcapng with a hint to re-save, detects a swapped byte order and nanosecond stamps, and insists on link type 249. ParsePacket walks one record: it bounds its lengths by kMaxRecordBytes, reports kEnd or kTruncated, and converts the time stamp to micros. Only after checking the lengths does it hand the bytes to ParseUsbPcapRecord. The Packet it fills mixes container facts (micros) with link-header facts.

That layering is what blocks a general packet source. A reader that understands more than one container, or more than one link type, cannot reuse ParsePacket, because ParsePacket assumes both pcap and USBPcap. Keeping it beside a new reader would give two readings of the same container that could drift apart. So I am moving the container work out of this file. The magic and byte-order detection, the record length limit and the time stamp conversion go to the packet source, probably along with Swap32 and Hex32. This file keeps only ParseUsbPcapRecord, which now returns a plain bool and fills a UsbPcapRecord holding the header, the optional setup, the data pointer and the captured and transfer lengths.

ReadStatus loses its meaning here. A USBPcap header is either well formed or not, and end-of-file or truncation is the container's business. The record checks stay as they are:
- the record must be at least kUsbPcapHeaderBytes long;
- the declared header length must lie between the minimum for the transfer kind and the record length;
- captured data must not exceed what the transfer carried;
- a control setup stage with at least 8 bytes still yields hasSetup, and those 8 bytes come off the data and the length.

The data pointer now points into the record rather than the file, and the header comment should say so.

Byte order needs care. USBPcap's header is little-endian whatever the host, so Get16 and Get32 become thin wrappers over the shared Load16 and Load32 from byte_order.h, asking for little-endian. The container reader can then use the same helpers with the file's detected order, and the hand-rolled shifts disappear. The constants follow the same split. The pcap magic, sizes and link type move to capture_format.h, with the writer's magic named kPcapMagicMicros and its snap length kRecordingSnapLength, so AppendFileHeader changes only in the names it uses. I am also adding a GET_REPORT feature setup (0xA1, request 0x01, value 0x0300 | id) next to the SET_REPORT one, and a canceled USBD status beside the stall and device-gone ones.

Every former caller of ParseFileHeader and ParsePacket needs a look: the replay, the fuzzer and probably tools. Each should go through OpenPacketSource instead.

The round-trip test should read each written packet as a replay does. OpenPacketSource must succeed and describe the file as "pcap, USBPcap (249)". The first Read must give kPacket with the micros, status, device, endpoint, transfer kind, completion direction, setup and lengths as written, and the next Read must give kEnd. The analyser-only fields (irpId, function, info, stage) should be checked by calling ParseUsbPcapRecord directly at the offset past the file and record headers. Finally, every file cut between one byte past the file header and its full size must still open but return kTruncated on Read.